The source and test files don't follow one consistent layout. Include lists aren't alphabetical within their groups: gtest sits after the Qt headers, and the internal window headers trail the public ones. Short lambdas, one-line functions and simple `if` bodies are broken across lines, and long expectations wrap at a narrower width than elsewhere. Trailing comments are padded by hand. I want every file to match a single automatic formatter style, so the layout is predictable and future changes don't carry whitespace or reordering noise. Behaviour must not change.

Today each include block is ordered by hand. In the canvas test, `platform/internal/window_impl.h` comes after `platform/windows/window.h` even though "internal" sorts before "windows". `<gtest/gtest.h>` trails the Qt headers. The other test files have the same drift, and a few also misplace `control_impl.h` or `picture.h`. Line wrapping is also uneven. The `MouseUp` lambda in `CanvasTest` takes three lines even though it fits on one. The expected event vectors wrap early. In another file `markersizeslider_Dragging` is a three-line body for a single call. The cause is that nothing enforces a layout. Each edit follows whatever its author's editor did.

I want to run the formatter over everything rather than fix these spots by hand. A mechanical pass is repeatable, and anyone can reproduce it. After it, reviewers can ask for the formatter instead of arguing about style. The style I'm applying sorts includes within each blank-line-separated block, ignoring case. That is why `<gtest/gtest.h>` moves ahead of `<QAbstractEventDispatcher>` and the other Qt headers, and why the `platform/internal/...` headers rise to the top of the project group. The blocks themselves stay where they are. The style uses a wider column limit, so short lambdas, single-statement function bodies and a brief `if (...) ++wrong;` collapse onto one line. Long argument lists are refilled to the new width instead of the old break points. Trailing comments on consecutive lines get a uniform gap: the "no new pixel: no drag" comment gains a space to line up with the one below it, and the overly padded comments in the curve and brush tests lose theirs.

The one real risk is include reordering. If a header quietly relies on something included before it, moving `window_impl.h` up or putting gtest before Qt could break the build. Each header probably includes what it needs, but I still need to check that the whole tree compiles after the pass. Comment and wrapping changes cannot alter meaning. I should also confirm that no string literal or macro argument gets split in a way that changes its text. Joining lines inside `EXPECT_EQ(..., (std::vector<std::string>{...}))` only moves whitespace between tokens.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged. The event sequences in `CanvasTest`, such as "L down 10,20" through "R enter", the slider values, and the pixel checks must keep exactly the same contents. A second run of the formatter should then produce no further edits, which shows the tree is stable under the style.